Sometimes the puck shows in two places on the rink at once. Each play routine shows its own puck shape and leaves the others as they are. Exactly one puck should be on show at any moment, and every routine and test should respect that.

In AnimBreakaway and AnimNeutralZone, the puck appears through a direct setVisible(true) call, on ShpePuckXample2 or on the carried marker picked by row->carried. Whether a stray marker stays visible depends on what each routine happens to hide first. Breakaway hides row->marker; neutral zone hides nothing before it shows the carried marker. The pass, offside, recover and shot routines have the same pattern, and so do tests that set up state by hand. I could add setVisible(false) calls for the other markers at each site, but that scatters the rule and the next routine will miss it again.

Instead, I'll route every "show the puck" through one helper in board. It takes the match state, the board and the shape to show, and keeps that shape as the only puck on show. I'm probably passing the state so the helper can use it, but I still need to check exactly what it does with it. Callers in the play routines go through stage.match() and stage.rink().

Test fixtures that hid markers by hand, such as StrayAndDump::ShowOnly, should use the same helper. A one-puck check in the harness should pin this down. The one test that deliberately puts two markers on show needs to switch that check off explicitly.